The window hub's comments still describe the clock and the day sheet by their old member names, Timer1 and Select_Day3. Those names are being replaced by descriptive ones, so the comments should say what each hub entry does in plain words, or name the current member.

The hub header documents each entry with a short trailing comment. RestartClock and StopClock say "Timer1 at 1 s" and "Timer1 stopped", and ShowOnDaySheet points at Select_Day3. The year window's timer is becoming clockTimer, its handler is becoming clockTick, and the day sheet's method is becoming showDay. After that, these comments would name things that no longer exist, and a reader looking for Timer1 would find nothing. I describe the clock entries by behaviour: the clock ticking each second, or stopped, with ClockSync -1 in both cases. A timer member name could change again, but the behaviour is what callers rely on. For ShowOnDaySheet I name showDay, because that is the method the test fixtures wire into the entry.

The hub header's code does not change, only its comments, so nothing new needs testing here. What does matter is that every test fixture assigning ShowOnDaySheet, the recorded call strings in the month-window key test, and the today-strip and Ctrl+W tests all move to the new names. Any other remaining use of Select_Day3, Timer1 or Affmois probably still needs a search.